The "Insert"/"New" menu picks item kinds by bare integer tags (0, 2, 4, 6, 14, -1, …). These are scattered across the item factory, the menu table, the change-to check and the tests, and they are easy to mistype. Only a comment says what each number means. The menu kinds should have readable names that the compiler checks. The existing tag values, icons, titles and colours must stay exactly as they are.

Today createItemByTag takes an int. It switches on literals: 0 for the file, 4 for the folder, 2 for the region through the "region" factory, 3 for a scan through "xpd", 15 for the chart, 14 for LEED, and the log items at 6, 7, 8, 12, 13, -1 and 16. Each log item passes its icon separately, and that icon is always the same number as its tag. The menu table uses the same literals plus xpsEntryTag and scanEntryTag, and isChangeToEntry repeats them. Nothing ties these copies together, so a typo compiles silently.

I'll declare a scoped enum in the header, with the historical values as its enumerators, and make createItemByTag take it. I keep the values because they are probably stored or compared elsewhere, and the log icon can then come straight from int(tag). The switch lists every enumerator, XPS included, which returns nullptr because the menu builds the set together with its first region. A trailing return covers out-of-range casts. The menu table, isChangeToEntry and createNewItem switch to the enumerators. The two entry-tag constants probably go away, and other callers still need a check. The tests should pin the title, icon and colour for each kind, Region and Scan producing their items, and XPS returning nullptr.